When HTML containing a no-break space character (for example an "&nbsp;" pasted as the character itself) is in one of the page-builder text areas, editing anything else in that area turns every no-break space into an ordinary space in the project and in the stored setting. The text should keep each character exactly as entered, no-break spaces included.

Today areaEdited passes textArea(which)->toPlainText() to m_project.setPageText, and projectTextChanged compares toPlainText() with withLf(m_project.pageText(which)) before it refreshes the area. toPlainText() turns U+00A0 into a plain space. So after the project sets text that holds no-break spaces, the next keystroke anywhere in the area writes back text in which they have all become spaces. The comparison is also wrong, because it never sees the area and the project as equal when a no-break space is present.

I'll add a small helper that reads document()->toRawText() and replaces QChar::ParagraphSeparator and LineSeparator with '\n', so the result matches the LF form that withLf produces. Both the read in areaEdited and the comparison in projectTextChanged use it, so they stay consistent. Line-ending handling is otherwise unchanged. The test sets "a", nbsp, "b\r\nc", nbsp on Before, presses Ctrl+End, types "d", and checks that htmlBefore and txtHTML1 keep both no-break spaces and the CRLF.